The search mode selector in the settings window offers only three scopes: index with description in the current language, index only, and index with descriptions in all languages. Users cannot choose a search that also looks through the code of each entry's source file, even though the search itself is gaining that scope. The settings window needs a fourth choice, "Index + Beschreibung + Code", stored as SearchMode=3. A stored value of 3 must show that item when the window opens. Language files that predate the new item must still work, keeping the German text for it.

Today every selector in the settings window is described by a `Selector` entry holding exactly three item texts. `CreateProgramControls` adds all three to each combo box. When the window opens, `ShowStoredSettings` maps each stored choice to an item through `ItemOf`, which accepts only the values 0 to 2 and returns -1 for anything else. That fits the language, hint, title and marking boxes. The search mode now has a fourth scope, `IndexDescriptionAndCode` = 3. With the current code a stored SearchMode=3 would show no item at all, and there is no item to pick that would store it.

I want to widen `items` to four slots rather than give the search mode its own control path. The other selectors keep three texts and leave the fourth slot nullptr, so the creation loop has to skip null items. For the new item's text I use `kCodeScopeGermanItem`, which lives next to the scopes in the search-candidates header. That keeps the German text in one place, and the language switch falls back on the same constant. `ItemOf` gets an item count that defaults to 3, so the other boxes behave exactly as before. Only the search mode passes 4.

Some edge cases need care. A value outside the item range still yields -1, and the existing test expects those values to survive a save untouched. The language box keeps its separate rule, where -1 becomes 0. `TakeItem` already casts whatever item is selected back to the enum, so choosing item 3 stores 3 without any change there. On the language side, `PutText` must accept a fourth tab-separated field. When a file gives no text for it, the German item stays, because the language files predate this item. I would also like to check that `SelectorItems` can be asked for more than three fields.

Tests should pin down several things. The search box's item 3 reads "Index + Beschreibung + Code". Selecting it and saving writes SearchMode=3 and sets `settings.searchMode` to `IndexDescriptionAndCode`. A stored code scope opens the window with state 3, while damaged hint and marking values still show -1. A language file with only three search fields keeps the German fourth item, and one with four fields replaces it.